Opening a data folder is slow, and it costs a lot of memory. Before the program uses the food and meal files, it checks them, and that check reads every page of the food file. Today the check runs on the main thread before startup can continue. It also runs with SQLite's default page cache, which raises the program's peak memory. The windows should be built while the check runs, so startup is not held up. A failed check must still stop the program with the same error for the file at fault, the food file first. The check should also not keep more memory than it needs.

Right now checkedConnection looks up the pool entry for the file. If that entry has no connection yet, or the kind is not yet marked as checked, it calls checkDatabaseFile and then marks the kind as checked. checkDatabaseFile opens a connection of its own, so a bad file stays out of the pool, and it uses SQLite's default cache even though it reads each page only once. I will set "PRAGMA cache_size = -256" on that private connection. A negative value means a limit in KiB, so this gives about 256 KiB, not a page count. That keeps peak memory down and leaves the pooled connections as they are.

To take the check off the critical path, I am adding a FileChecks object. Its constructor starts std::async with launch::async and runs checkDatabaseFile on the food file, then on the meal file. Because the check uses its own connection, only that thread touches it, and the pool is never used off the main thread. finish() calls get() on the future, which rethrows the RuntimeError, and the food error wins because the food file is checked first. Only after that does it mark both kinds as checked through a helper, markChecked, which I factor out of checkedConnection so that both paths share the marking. The destructor waits on a valid future, so an early exit never leaves the thread running. I could have checked the files lazily in checkedConnection, but that still blocks at the first cursor, and the window build is the time I want to overlap.

The caller has to create FileChecks early and call finish() before the main window loads. That startup code still needs a look. Tests should pin down three things: a bad food file makes finish() throw the food file's error even when the meal file is also bad; after finish(), checkedConnection does not check again; and destroying FileChecks without calling finish() still waits for the thread to end.